The window always forgets the operator's choice on "Fazer backup antes de atualizar" and comes back with the default every time it opens. The settings file should keep that checkbox between runs, the same way it keeps the database paths and options. When the file holds no value for it, the checkbox should start checked.

Right now TSettings holds four things: the two database paths and the two "from database" flags, all in section Databases. Save writes those four keys in order. Because the backup checkbox has no field, the window has nowhere to keep it. I'm adding a bool BackupBeforeUpdate that defaults to true. It does not belong in Databases, so it goes in its own section, Backup, under the key BeforeUpdate. That section probably sits next to the backup Folder setting that the fleet and update code read. The command line ignores this key. Only --no-backup turns the backup off there, and I'll note that in the struct comment.

Load reads the key with a default of true, which keeps old ini files backing up. Save writes it as the fifth key, and its comment has to say five instead of four. The ini tests need new expected text: a fresh save ends with [Backup] and BeforeUpdate=1, and a file with other sections gets the new section appended and leaves the other lines alone. A missing file should load the flag as true.